The source files don't match the layout our formatter produces at the project's column width. Running it rewrites short helpers and wrapped calls, so every later edit drags in unrelated whitespace noise. The files should be reformatted to the formatter's output, with no behaviour change.

In this file, Parenthesized has a one-statement body spread over three lines. The formatter would collapse it onto a single line because it fits within the width. In ScsiDeviceName, the FitName call breaks after its first argument. The formatter would instead fill the first line further, pulling text up after the prefix and leaving only Parenthesized(device) on the continuation line. Neither edit touches the strings, so names such as the "SCSI HD#…,ID#… - " prefix and the " (device)" suffix come out byte for byte the same. I am not rewriting these by hand to my own taste. I am taking the formatter's own output so that a later run is a no-op.

The same sweep covers the neighbouring sources. There, over-long conditions, constructor calls and lambdas get rewrapped in the same way. Any real behaviour edits in those files should be reviewed on their own and not hidden inside the reformat. For this file, a test should confirm that the existing naming tests still pass unchanged, and that running the formatter over the tree afterwards produces no further changes.